The screenshot test re-launches its own executable under xvfb-run at scale 1 and scale 2. It does this with a long hand-written block that builds the child environment, forces the xcb platform, starts the process, waits with a timeout, kills it if it hangs and checks the output. Other tests probably need the same "run myself under a virtual X server" step, and copying this block into each of them invites drift. I want this test to state only what is specific to it: the scale, the screen geometry, the screenshot directory and the time limit. The pass/fail checks and the diagnostics should stay as strong as they are now.

Inside the loop over the two runs, the test builds a QProcess with the full system environment. It adds the child flag, QUORVEX_SCREENSHOT_DIR, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR, merges the output channels, and starts xvfbRun with "-a", "-s", "-screen 0 <geometry>", the application path and a gtest filter. It then waits up to 150000 ms, kills the child on timeout, and asserts three things: the child finished, the exit code is 0, and the log contains "[  PASSED  ] 1 test". None of that mechanics is specific to screenshots. It is the generic way a test re-runs itself under Xvfb, which is why I want it in a shared apptest helper, RunSelfUnderXvfb, returning a small TXvfbRun result with finished, passed and log.

With the helper, the caller passes only the test-specific variables in a fresh QProcessEnvironment, not the system one. I drop the xcb setting and the QProcess include here. That only works if the helper merges the extras over systemEnvironment() and sets QT_QPA_PLATFORM itself, so I still need to check that the helper does both. Otherwise the child would lose PATH, HOME and the display settings. The helper's passed flag also has to keep both old conditions, a zero exit code and the one-test PASSED line. The second condition matters because a wrong filter can run zero tests and still exit 0.

In the test, I keep ASSERT on finished so a hung child stops the iteration, and EXPECT on passed, with the log attached to both. The screen geometry goes in as a QString, the timeout stays at 150000, and the filter names this test exactly. The checks after the loop on the scale-2 images stay as they are. A good check of the refactor is that the test still produces wizard-start.png under scale2/Windows10-Dark, and that a deliberately failing child still shows its log in the test output.